GIF recordings are written to the user's file a little at a time while the recording runs. Today an existing file at the target path can be clobbered before the recording has finished, and a recording that is abandoned can leave a truncated file or stray temporary file behind. We want the old file to stay exactly as it was until the recording is done. On completion it should be replaced whole, keeping its permissions and writing through a symbolic link rather than replacing the link. An unfinished recording should leave the old file untouched, or nothing at all.

The files module already gives whole-or-nothing writes for a regular file and a set of outputs whose Commit replaces everything together. Its header comment says writes either replace a regular file whole or go straight into devices and FIFOs. That model assumes the whole content is known up front. A GIF recording is produced frame by frame, so it needs a writer that is opened once, fed pieces through repeated Write calls, and finished by an explicit Commit. I mean to add files::StreamedFile with Open, Write and Commit, and to extend the header comment to say "at once or piece by piece".

I could buffer the whole recording in memory and hand it to the existing whole-file path at the end. That avoids a new type, but recordings can grow large, and holding them until stop is wasteful. Streaming into a temporary file next to the target and renaming it over the target on Commit reuses the replacement idea the module already has. Destruction without Commit must delete the temporary. Placing the temporary in the same directory keeps the rename within one filesystem. Entries() in the tests lets me check that no temporary survives.

Several edge cases need care. If the target does not exist, nothing should appear until Commit. A dropped writer then leaves no file at all. If the target exists, its mode has to be carried over to the replacement, so a 0640 file stays 0640. A symbolic link must not be replaced by a regular file. I will resolve it and write beside the real target, so the link still points where it did and the target gets the new contents. Devices and FIFOs should probably be written directly, as the existing writes do. That path deserves a look in the implementation, but I will not test it here.

The tests should be table-driven over four cases: new file committed, old file replaced, old file kept when dropped, and nothing made when dropped. During writing, each case checks that the path's existence and contents are unchanged. Afterwards it checks the final contents, the preserved permissions after a replacement, and that exactly the expected number of directory entries remain. A separate test pins down the symlink behaviour. The GIF recorder then needs to switch to this writer, which will be done elsewhere.